The Audio CD Duplicator and the CD Ripper each carry their own copy of the logic that fills the CD drive list. The duplicator also builds its own "Eject the CD door" box by hand. This drift-prone duplication should go: both tools should fill drives the same way.

The duplicator's launch command should also be named in the same "Open…" style as the other tools, so the tool table reads consistently.

Today frmAudioCDDuplicator::LoadCDDevices walks cAudioCDRipper1->DeviceCount() and adds each DeviceName to cboDevices. It then forces one cboDevices_Click, either by calling it directly when index 0 is already current or by setting the index to 0. frmCDRipper declares its own LoadCDDevices, which is probably the same routine. I'll move this into a shared toolframe helper in CDDevices.h that takes the combo, the ripper and a callback, and drop the private declaration from both headers. The duplicator's bold, checked eject box and the reordering of the events boxes become a shared AddEjectBox call.

ShowAudioCDDuplicator becomes OpenAudioCDDuplicator, matching OpenConverter, OpenCDRipper and the rest. The tool table's duplicator.open entry has to follow the new name. OpenBatchTool now takes the current pointer through its options, so the custom make lambda goes, while OwnerPointer::Keep stays. A test should check that exactly one selection event fires when drives exist, whether or not index 0 was already current, and none fires when there are no drives.